A few tests in the listening-run suite use gtest assertion macros as the single, unbraced body of an if statement, sometimes nested under an unbraced for. This form trips compiler warnings about ambiguous else (the macros expand to their own if/else) and breaks the project's brace style. I want these conditional checks braced so the test file builds cleanly with warnings on and reads consistently. Test behaviour must not change.

Right now TheShuffleMovesTheRightChoiceToEveryPlace checks the transcript with EXPECT_EQ when c.equal is 1, and checks places[1] with EXPECT_EQ when c.equal is 2. In both cases the macro is the whole body of an unbraced if. ShortBodiesAndOtherTemplatesStillLayOut does the same in two places: an ASSERT_EQ on ChoiceMask sits under an unbraced if, which itself sits under an unbraced for, and an EXPECT_NE on the reveal text sits under an unbraced if that tests whether the transcript is empty. gtest's assertion macros expand to an if/else construct. When one is written as a bare if body, compilers warn about a dangling else (GCC's -Wdangling-else, or clang's equivalent), and a reader can't easily tell which if owns the hidden else.

The fix is to put braces around each of those if bodies. I'm leaving the outer for loop over before.size() without braces, because it already has exactly one statement, the now-braced if, so there is nothing ambiguous left about it. Flipping the conditions into early continues would also silence the warning, but it changes the control flow, so braces are the smaller edit.

The conditions, the streamed messages (p, i, and "the later of two equal choices is never the first") and the ASSERT-versus-EXPECT choice all stay exactly as they are. That means no new test is needed: the suite should pass as before. The only new thing to confirm is that the warning no longer appears when the file is built. Other test files that use the same pattern probably deserve the same treatment.